Two things go wrong in the schedule editor. A real file whose name begins with "Untitled", such as "Untitled plan.sfh", is handled as a schedule that was never saved. After saving to a ".seh" file, which holds no triggers, the window can keep showing triggers the file does not contain. The window should show each schedule's real name and exactly what its file holds.

ShownFileName decides on its own whether a schedule was never saved: it checks for an empty folder part and a leading "Untitled.". Elsewhere, Save decides from a looser test on the file name alone, which is how a real file named "Untitled plan.sfh" gets treated as untitled. I want one answer in one place, so the document gets a NeverSaved predicate holding the stricter test. ShownFileName and SaveSchedule1Click both call it. A real file called "Untitled.sfh" in some folder has a folder part, so it still counts as saved.

GridShowsSchedule is what decides whether the grid needs a redraw. Today it compares only the last column, the display name, against each shown entry. Once a ".seh" save clears TriggerKind and TriggerValue in the document, the names still match, so the stale trigger cells stay on screen. The fix is to build every cell's text through RowTexts and compare each column. This also catches any other change a save makes beyond the names. Tests should check two things: after a No to the ".seh" prompt, no grid row still shows a trigger; and Ctrl+S on "Untitled plan.sfh" writes the file in place without asking for a name.